When the catalog is read and foreign keys are turned into relations, any foreign key whose column counts match becomes a relation, even when its target columns are neither the target table's key nor unique there. SQLite accepts such foreign keys and only fails at write time, so these end up as relations that cannot point at a single row. Such foreign keys should be refused with a clear reason instead. Names should be compared the way the dialect compares them, so SQLite's case-insensitive names still match.

Today `addForeignKey` resolves the target table and class. It takes `fk.to`, or the target's key columns from `keyColumns` when `fk.to` is empty, and it refuses only when `from` is empty or the counts differ. It then pairs up the fields. Nothing checks that `to` names a row uniquely, so a foreign key aimed at arbitrary columns, which SQLite permits in its DDL, is turned into a relation as if it were sound.

I'll add a check right after the count check that refuses with a message saying the columns are neither the target's key nor unique. The target columns count if, as a set, they equal the key columns, a single entry of `table.uniqueColumns`, or the columns of a `catUnique` whose `definition` is empty. I compare sorted lists because order doesn't matter for uniqueness. I leave out uniques that carry a definition, probably expression or partial uniques, since they don't guarantee the plain columns are unique. On SQLite, names are case-insensitive, so I fold ASCII letters with `foldedAscii` before comparing. Other dialects compare exactly. When `fk.to` is empty, `to` is the key itself and the check passes trivially. A target with no key would probably give an empty `to`, but the earlier count check already refuses that case.

Tests should cover these cases. A foreign key to a non-unique column is refused with that reason. Foreign keys to the key, to a single unique column, and to a multi-column unique listed in a different order are all accepted. On SQLite, a case difference between the foreign key's names and the unique's names still matches.